When a vendor host stops answering, every record and every practice queue after it is still posted to that same host. Each of those posts waits out its own full time-out, so one dead host can hold the service for many time-outs in a row. A host that does not answer should cost one wait. Everything else bound for it should be left untouched until the host is tried again later. To do that, every address of one web server must be recognised as the same host, even when the addresses differ in letter case, port, credentials, path or query.

The HTTP helpers in this file can percent-encode text and form fields, but nothing reduces an address to the server it names. The exchangers build many addresses for one vendor: report pages, new-message pages, and the credit-history page with "?id=". A record of which hosts did not answer needs a stable key for all of them. Comparing raw strings fails for "Vendor.Example" against "vendor.example:443/…", and it also fails when user credentials are embedded in the address. I mean to add UrlOrigin, which returns the scheme, the host name in lower case, and the port. When no port is given, it uses the scheme's default.

I let libcurl's URL API parse the address rather than splitting the string myself. libcurl already handles bracketed IPv6 hosts, userinfo and default ports through CURLU_DEFAULT_PORT. Both the CURLU handle and each returned part are freed by unique_ptr deleters. An address libcurl rejects comes back unchanged, so it still works as a key of its own. The header comment needs to say all of this. Tests should cover mixed-case hosts, an explicit :443, userinfo, http defaulting to 80, an IPv4 address with a port, [::1], and an address that does not parse.